The GUI test suites repeat the same checks in several places, so they run longer and are harder to maintain than they need to be. The duplicates should go while every behaviour stays covered, notably that clearing the table keeps the blind level and drops the ante.

In this file, clearShowsTheBlindsInForce seats players at 1 and 3, sets blinds 200/400 with a 25 ante, and clicks the frame's clear button. It then checks that blindsText goes from "Blinds : 200 / 400 / 25" to "Blinds : 200 / 400" and that the game holds 200, 400 and 0. Another suite already has a test that clears the table and checks the emptied state (player count 0, hero and button -1, decision -3). Before, it only checked that small and big blind stayed at 300 and 600. I am widening that check to include the ante, expecting 0, and the label "Blinds : 300 / 600". With that in place, this small test is a duplicate, and I am deleting it rather than keeping two copies of one rule.

It is the same move I am making elsewhere. The "Apply" and lone-player assertions are being folded into an existing test, and asserts that repeat what other tests already check are being dropped. I still need to confirm that the clear test in the other suite really starts with a non-zero ante. Otherwise the ante-to-0 check proves nothing, and the "level stays, ante goes" rule would lose its coverage.